When a full-width input method is on, a user typing a size into the user paper size dialog enters full-width digits, points and commas, and the size is not accepted as typed. Those entries should give exactly the size their plain-digit twins give, in millimetres and inches.

ParseSpinText takes a point or a comma as the decimal sign, allows leading spaces and a '-' or '+' sign, and allows spaces and the format's unit after the number. Its comment mentions only plain characters, so a full-width '２' or '，' probably fails, the text yields -1, and the dialog refuses the size. I plan to map full-width digits, signs, points and spaces to their plain forms inside ParseSpinText, not in the paper size dialog. Every spin field that uses the parser then gains the same behaviour, and the existing rules stay as they are: the number must fill the text, there may be no extra decimals, and the 64-bit sum is clamped to the 32-bit range.

The parser's own tests cover the edge cases. A mix of plain and full-width digits reads as one number. A full-width space between digits is refused, as are full-width letters, too many decimals and a lone full-width sign. A full-width percent sign and full-width "ｍｍ" count as the unit. In this file I add two user-size cases that pin the end-to-end result. One is "２１０" by "１４８，５" in millimetres. The other is "１１．５" by "８，５" in inches, which must give the same stored values as "11.5" by "8.5".